On a Wine-style prefix, a drive that is ticked, including one ticked through a settings file, is searched even when it leads to the host's root, a home folder or a system folder. The file masks could then match the user's own files there. Such drives should never be searched or have their Recycle Bin emptied, whatever the settings say. Each ticked drive left out this way should be reported, naming the host folder it leads to.

Today the platform only answers whether a drive lies inside the Windows system, through DriveInsideSystem. FindInDrives walks every selected drive that is fixed or ready. FindRecycleBin takes every selected fixed drive. CheckPath only tests whether the drive is ticked. None of them can tell a drive that goes to some harmless outside folder, such as a game folder the user chose, from one that lands in the host's own folders. The platform will expose DriveWhere with three reaches, and I will keep DriveInsideSystem as a thin wrapper. Only Refused matters here. Outside drives stay searchable when ticked, so a yes/no "inside" test is not enough to decide this.

In the thread I add a DriveRefused(Letter) helper. It normalises the letter to upper case, ignores non-letters, and caches the answer per letter for the run, because each check reads the drive's link. The caches are mutable since CheckPath is const. A refused drive counts as unticked in CheckPath and is left out of the Recycle Bin step. In FindInDrives it is recorded with a new DriveRefused skip reason, and Skip gains an optional HostFolder argument, so the skipped entry carries where the drive leads. The CLI then prints that folder and the drive letter, both in its stderr line and in JSON. A test should pin down these points. A ticked refused drive is neither enumerated nor has its $Recycle.Bin read. An unticked refused drive produces no skip entry. An outside drive is still walked. The single skip entry carries the path "Z:\", the new reason, and the host folder.